The converter writes each map only at its full resolution. A viewer zoomed far out then has to shrink big images on the fly, which is slow and looks poor. I want `--zoom-out N` to add N extra layers, each half the size of the one before, named like "Default 50%" down to "Default 6.25%". Each layer needs its own rescaled calibration, and it must work for both the folder atlas and `--tar`. N runs from 0 to 4. Anything else, and any N other than 0 used with `--single`, should be refused with a clear message before anything is written.

Today the converter's usage test checks that bad options such as `--depth 8`, `--tile 400` and `--tar=yes` fail with no output. It also checks that they leave only `m.map` and `m.png` in the folder. The new option has to fit that same pattern. Each bad form must fail before the output folder is touched: an out-of-range count (`5`), a negative one written as `--zoom-out=-1`, a word (`two`), and a count of 1 next to `--single`. For two of these I want the exact wording pinned. One is "--zoom-out expects a number of layers from 0 to 4". The other is "--zoom-out does not go with --single", and I test it with the flags in the opposite order so the check does not depend on which one comes first. A count of 0 adds no layers, so it must be accepted with `--single`.

The export side carries the count as `ZoomOutLayers` in `TExportOptions`. Each extra layer comes from halving the pixels of the previous size. The reduce code already has an in-place halving for packed RGB. I am pulling its per-row averaging out into `HalveRows`, so the same 2 × 2 averaging can be fed rows taken from a band of any format. That lets the zoomed layers reuse the same rounding rules rather than a second resampler that might disagree. For 8-bit bands, an index past the palette has to read as black, the same as `Pixel()` reads it. A separate reduce test pins that down against a slow reference halving at levels 1 to 3.

The edge cases that matter are odd sizes and the calibration. I picked a 501 × 91 picture so that every halving hits an odd edge. The sizes go 251 × 46, 126 × 23, 63 × 12 and finally 32 × 6. That means the last column and row are averaged from fewer pixels, and the sizes round up. The written `.map` for the 12.5% layer should then say `IWH ... 63,12`. Its points should be the originals divided by eight and rounded to the nearest pixel: 490,31 becomes 61,4 and 251,85 becomes 31,11. The latitude and longitude stay untouched. I check that text exactly in `Default 12.5%/m/m.map` for the folder output.

For the tar output I cannot read the `.map` straight off disk, so I check both outputs through the tool's own commands instead. `--list` on `myatlas.vka` or `myatlas.tar` should name all five layers, from "Default" to "Default 6.25%". It should also report a map of width 32 and height 6. `--check` must then come back clean. That proves the extra layers read back as a well-formed atlas, not just as files on disk. I use 64 × 64 tiles so the smallest layers are each a single partial tile.

Stopping part way is the other risk, because the extra layers make a run longer. A stop test runs the export with two zoom-out layers, once as a folder with one worker and once as tar with three workers. For each stop point it asks for a stop at that point and checks three things. First, the run really halts. Second, only whole files are left. Third, in the tar case no packed map is left without its tiles. It also checks that `A 25%/One` appears in the reference, so the test fails loudly if the layers are never produced.

Beyond the converter's argument parsing, the atlas writer and the layer naming probably need a look. The help text should also mention the option. I have not yet checked where the "Default" layer name is built, or whether other front ends set `ZoomOutLayers`.